Two self-update tests each repeat the same six lines of setup. The lines point the manager's catalog API at a plain loopback server and its update feed at an HTTPS loopback server, trust the feed through a test certificate, force the http scheme, and prepare the folders. A third test that needs the same wiring would copy the block again. If the block changes, each copy has to be edited, and a missed one would leave a test quietly running against a different setup. The tests should share one definition of this wiring and behave exactly as they do now.

Right now, OutOfDateButtonForcesACheckOnlyWhileNoUpdateIsFound and ConflictWithNothingNewerShowsTheCachedCardsAndSaysWhy each set the same five variables on their TestEnvironment and then call AppEnvironment::prepareFolders(). The variables are SOLVANE_BRAND_HOST set to 127.0.0.1, SOLVANE_API_PORT taken from the api server's baseUrl port, SOLVANE_UPDATE_PORT taken from the feed server's port, SOLVANE_UPDATE_CA_FILE set to the certificate path, and KELTRIX_APP_MANAGER_SCHEME set to "http". The only things that differ between the two tests are the objects: env, api, feed and certificate.certificate. A block like that belongs in one helper.

I plan a free function in the file's top section, next to shownUpdateDialog. It will take the TestEnvironment by reference, the two CatalogServer objects by const reference, and the certificate file as a QString. A fixture or setup macro would be the other option, but both tests build their servers in their own steps. The first test also configures the api server with answerStatus before the wiring, and the second runs a table of cases afterwards. Moving server construction into a fixture would change what each test controls. A plain function keeps each test's order intact and only collapses the shared part. It needs a short comment saying which server plays the API and which plays the HTTPS feed, because the two CatalogServer arguments have the same type and could easily be passed in the wrong order.

The order of the calls matters. prepareFolders() has to run after the variables are set, as it does now, and the helper has to keep that. The first test then checks that AppEnvironment::appcastUrl() equals the feed's URL for "/windows/appcast.xml". That check depends on the feed port and the CA file being in place before it runs. Since it comes after the helper call, the ordering holds. The call to api.answerStatus in the first test stays before the wiring, just as it is today.

No new test is needed. The existing appcastUrl expectation already pins down that the feed port is wired through correctly, and both tests still exercise the 409 path end to end. If either test starts failing after the extraction, the helper has diverged from the inlined setup.